The search dialog does not stay centred over the main window. When the dialog opens together with the main window, the window manager places the main window after the dialog is already shown, so the dialog ends up in the wrong spot. It should open centred over its owner and follow the owner while that window is still being placed. Separately, the editable combo boxes in the search dialog should offer their history as a list, the same way the main window's history combos do.

Right now TSearch only overrides done(), so placement is left to Qt's default, which positions the dialog once, against wherever the owner is at show time. When the dialog opens at startup together with the main window, the window manager moves or resizes the main window afterwards, and the dialog is left stranded. I'll override showEvent so that after QDialog::showEvent runs, the dialog centres itself over parentWidget()->window() with CenterFormOver from app/ui/FormUtils.h. Centring once is not enough, because the owner moves later. So I also install an event filter on the owner and re-centre on Move or Resize while the dialog is visible. I remove the filter before installing it, because the dialog can be shown many times and the filter must not be stacked up. The filter checks that the watched object is the owner's window, and it always passes the event on to QDialog::eventFilter so nothing is swallowed. A dialog with no parent skips all of this.

Following the owner while the dialog stays visible means dragging the main window drags the dialog too. That goes beyond the "while the owner is still being placed" intent in the header comment. In MakeCombo, editable combos now call OfferHistoryAsList, which matches what MakeHistoryCombo does elsewhere. A test should pin down three things: the dialog is centred on show, it re-centres after the owner moves, and showing it twice does not leave two filters installed.